When several source files are compiled together as one unit, this file's small string-loading helper, LoadText, probably clashes with a helper of the same name elsewhere in the project, and the combined build breaks. Other file-local names across the project have the same problem. The helper should get a name that cannot collide. The workspace open/save dialog must behave exactly as before: same filter text, same "all files" entry and same title.

Today a free helper, LoadText(UINT nID), loads a string resource into a CString and checks the load with VERIFY. PromptForNameFile in VXWorkspaceManagerEx uses it three times. It builds the workspace filter label from IDS_VXWS_FILTER_NAME and the all-files label from IDS_VXWS_ALL_FILES. It also picks the dialog title from IDS_VXWS_SAVE_TITLE or IDS_VXWS_OPEN_TITLE, depending on bSave. The name is generic. When translation units are merged into one, any other LoadText visible in the same combined unit becomes a redefinition or an ambiguous call. Most of the other files fix the same kind of collision: kBarID, kIndicators, Format and kStandardBar all get more specific names.

A file-local scope is not enough. Anonymous namespaces and static functions from different files share one scope once the files are compiled as a single unit, so wrapping the helper changes nothing. Renaming it to something specific to resource strings is the smallest fix, and it matches how the sibling files handle their names. I will call it LoadResourceText, which says what it does and is unlikely to be reused.

Every call site in this file has to switch to the new name, and there are three. The body stays the same, including the VERIFY on LoadString, so a missing resource still asserts in debug builds. Whether anything outside this file calls LoadText still needs a check; since it is a local helper, probably nothing does. What needs confirming is that the combined build compiles cleanly. The filter string and dialog title must also match what they were before.